A folder walk sometimes misses files. When another program, such as another `tsle-cli apply`, replaces files in a folder while we are listing it, a name that exists the whole time can be left out of the results. Files deleted between listing the folder and inspecting them also show up as errors, though nothing is wrong. The walk should report every file present throughout, even while other programs rename files over each other in the same folder. A file that vanishes in that short window should be skipped quietly rather than reported as a failure.

Today `Walk` opens each folder with `::open`, wraps the descriptor with `fdopendir` and loops on `readdir`. Each name other than "." and ".." goes to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Subfolders are collected for recursion, and other entries are added once per `IdOf` identity through `m_seen`. `readdir` fills its buffer in chunks, one system call per chunk. If another process renames a file over an existing one between two such calls, the entry can move to a position already consumed. The name then appears in no chunk at all. With a few names this rarely matters, but big folders need many calls, and concurrent applies make the race real. Separately, any `fstatat` failure, ENOENT included, is pushed into `found` as an error.

I want the whole listing from a single `getdents64` call, because one call sees the folder at one moment. I read into a buffer starting at 256 KiB, then issue a second read into a small 4096-byte probe. If the probe returns anything, the listing did not fit. I grow the buffer fourfold, `lseek` back to 0 and try again. Only when the probe comes back empty do I parse the `dirent64` records by `d_reclen`, dropping "." and "..". Just enlarging the `readdir` buffer is not an option, since libc owns it. A retry loop comparing successive `readdir` passes still could not prove that nothing was missed. The probe is a separate call, but it only tests whether the listing fit; a change between the two calls costs at most a needless retry. The names become `std::string`, so `Join` should take a `std::string` for the name. I also drop `DIR*` for the plain fd: `fstatat` uses `fd` directly and `::close(fd)` replaces `closedir`.

Failures from `open`, `lseek` or either `getdents64` call leave errno set. They all go down the existing path that records the folder with `strerror(errno)` and closes a valid fd. A failed `fstatat` with ENOENT means the file was removed after the listing, so I skip it. Other errno values are still reported against the path. I still need to check that `getdents64` and `dirent64` are declared in this build, which probably needs glibc 2.30 and `_GNU_SOURCE`.

A test should run a loop that keeps renaming a fresh file over a fixed name in a folder holding many other files, walking repeatedly and asserting the fixed name is found every time. Another should fill a folder past 256 KiB of entries and check every name comes back once, covering the growth path. Deleting a file between listing and stat should produce no error entry.